The implode decoder tests build their input by running a brute-force match search over sample bytes and then hoping the search lands on the cases that matter: a copy from the farthest window distance, the longest possible copy, and the shortest one. Whether these limits are exercised depends on the search, so one test has to check the outcome after the fact. The search is also slow and is extra code to trust. The tests should state exactly which literals and copies the encoder writes, so that every window and tree variant reliably meets those limits.

Today `implode_sample` builds a byte vector of `window_of(flags) + 100` pseudo-random bytes. It appends 150 bytes copied from `window_of(flags)` back, then 700 'q' bytes, then 50 bytes cycling through 200–202. `greedy_tokens` turns that into tokens. It keeps a list of earlier positions for every two-byte prefix and, at each position, scans them for the longest match within the window. `EncodedStreamDecodesByteForByte` then walks the tokens and asserts that one has distance equal to the window and one has length equal to `longest_match`. That assertion exists only because nothing guarantees the search produces those tokens. `DamageEndsInInvalidData` passes a fixed min match of 3 rather than `implode_min_match(flags)`, and the large-window decoder-call test feeds 12000 sample bytes to the search and relies on chance for a copy beyond the small window.

The root issue is that the tests care about tokens, not bytes. So I invert the direction. The tests write the token list themselves, and a small helper replays the tokens into the expected output. A literal pushes its byte. A copy appends byte by byte from `distance` back, which makes overlapping copies like distance 1 produce runs. Copies that reach before the start read zero. The search and its prefix index go away. I considered keeping the search and just adding more tuned sample data, but that keeps the indirection and the post-hoc check. A replayer is a few lines and cannot miss a limit.

The new sample has `window_of(flags) + 100` random literals, so every byte value still likely appears. Next comes a copy of 150 from exactly `window_of(flags)` back, which is in range because the data already holds more than a window. Then a literal 'q', then a copy of `longest_match(flags)` at distance 1 (the longest copy, as a run), and last a copy of `implode_min_match(flags)` at distance 3. That uses the flag-dependent minimum instead of a hard 3, so the shortest copy is valid for each variant. The 'q' before the distance-1 run matters: without it the run would just repeat the last byte of the 150-byte copy, which still works but is less readable.

Both tests in this file switch to building tokens first and deriving `data` by replaying them. The reach assertion goes away since the limits are now built in. The large-window decoder-call test elsewhere also has to move off the search. It takes 9000 sample bytes as literals and adds a copy of 300 from 8000 back, a distance only the 8 KiB window reaches, so that flag is really exercised. The encoder header comment should no longer describe a match search.

What the tests must pin down: for each variant the decoder reproduces the replayed bytes exactly with status Ok. The stream must contain a farthest-distance copy, a maximum-length copy and a minimum-length copy. Damage to the encoded stream must still end in invalid data.